The resize tests check refusal messages with a small local helper. It runs a callback, catches only orvik::Exception and compares the caught text. When a check fails, the report shows just two unequal strings. A missing throw shows up as a made-up placeholder text, and any other exception type escapes the helper instead of being reported as a mismatch. I want these checks to say clearly whether the call threw, what it threw and with what text, and to keep requiring the exact message, so that refusals in ImageRow::resize and resize_from are easy to diagnose when they regress.

Today message_of takes a std::function, calls it, and returns e.what() if an orvik::Exception comes out, or "(no exception)" if nothing is thrown. Every refusal check then compares that string with EXPECT_EQ. This covers the keyed 8-bit image that gives "NOT IMPLEMENTED", the table of bad sizes, the oversized source and the source with no pixels. It works, but the reporting is weak. A call that stops throwing looks like a message mismatch against a sentinel string. A call that throws some other type is not caught, so the test body stops there and the checks after it, which confirm the image was left unchanged, never run.

gmock already has the matcher I need. ThrowsMessage<orvik::Exception> applied to a callable checks that it throws that type or one derived from it, and StrEq checks the whole text. When it fails, it says whether nothing was thrown, something else was thrown, or the text differs. I'll wrap the pair in a tiny local function taking a const char*, so each call site reads as "throws this text" and fits on one line. The case table already stores its messages as const char*, so c.message goes straight in. I'm choosing StrEq rather than HasSubstr on purpose: the messages carry the sizes, such as "bad image size 32768x1", and the tests should keep pinning every character.

I could keep message_of and only improve its sentinel. But a hand-rolled catch will always lag behind what the matcher reports, and dropping it also removes the std::function wrapper and the <functional> include. The lambdas already take no arguments, so they can be passed to EXPECT_THAT as they are.

EXPECT_THAT does not abort, so the checks that pixels(row), width and key_flag are unchanged after each refusal still run, as they do now. The lambdas capture by reference and mutate row or indexed, which is fine because the matcher calls them exactly once. I need to include <gmock/gmock.h>, and the test target must link gmock as well as gtest. That build setup probably needs a look, since this file may be the first in its target to use gmock.

The behaviour to pin down stays the same: each refused resize throws an orvik::Exception with exactly the current text, and the target is left untouched afterwards. The only difference is that a failure now says which of those went wrong.